This test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the count_if call is wrapped to align with the open parenthesis instead of using the project's line-breaking rules. It should conform so formatter checks pass and diffs stay clean.

The test helper checkConsistent counts the records whose class equals st.curClass with std::count_if and compares that count to st.curBingoNum. The logic is fine. Only the layout is off. The anonymous namespace opens with the brace on the same line, which differs from the brace placement the project's formatter probably expects for namespaces. The inClass declaration splits the count_if arguments across lines aligned under the parenthesis, but the whole call fits on one continuation line if the break comes after the equals sign.

I will reformat only, with no change to behaviour: the namespace brace goes on its own line, and the count_if call moves to a single indented line after the assignment. I am not renaming or restructuring the lambda, because that would mix a semantic edit into a style fix. No new test is needed. The existing assertions, including the "classes drawn out of order" and "run position disagrees" checks, should still pass unchanged. Other files in this group probably get the same treatment; I should check them.